Seeking to a frame near the end of a long recording is slow: the seek cannot be answered until every block before that frame has been decompressed and counted, so a jump to the last minutes waits as long as the whole index takes. The index threads also start as soon as the recording opens, competing with the first frame being shown. I want a seek near the end to be placed about as quickly as one near the start, and the first frame not slowed by indexing. A recording whose blocks turn out not to add up must still be reported as damaged, not as finished.

Today BlockIndex starts its threads in the constructor: one runs findBlocks and at least one runs decodeBlocks. The decoders claim blocks strictly in order through next_to_decode_. Counts are folded into a running prefix (counted_prefix_, records_in_prefix_), and blockHolding simply waits until records_in_prefix_ reaches the frame. A frame in block k therefore cannot be placed until blocks 0 through k are all counted. blockBefore only answers for blocks inside the counted prefix.

The trailer already holds the recording's frame count. Once every block has been found, a block's place can be taken from the other side as well: frame_count minus the records of the blocks after it gives its records_before. So once all_found_ is set, I make the decoders work from both ends, alternating with take_back_next_ between the front cursor and a back cursor, back_claimed_, which is set to blocks_.size() the first time a decoder sees all_found_. A front decoder stops at back_claimed_, so no block is decoded twice. When counts come in, a second loop grows the counted suffix downward from suffix_start_ for as long as the block just before it is counted, and fills in records and records_before. If the suffix ever holds more records than the trailer, end_block_ marks the index as damaged there. Claiming from the back and counting the suffix both stop once end_block_ is set. blockHolding gains a second way to answer. If the suffix is still trustworthy (all found, no end block, still running) and the frame is beyond frame_count minus records_in_suffix_, it binary-searches within the suffix with the same partition_point lambda. I considered simply adding more front decoders, but with that a far frame still waits on the whole prefix.

Counting from the end trusts the trailer, while counting from the front is still done. The front count is probably what catches a disagreement and sets kDamaged when the sums do not meet, but I need to check finishLocked on that. A seek already placed by the suffix may then have played to the end of a recording that is really damaged. So the worker, before reporting ranOut, waits for the index, and if waitUntilDone says kDamaged it reports damaged instead.

blockBefore can now be asked about a block that sits between the prefix and the suffix and has not been counted. Rather than block, I return it with records and records_before set to 0, and rebuildBackwards, once the target has been seen, counts that block's records itself and places it from records_before of the block after it. It gives up if that would go negative. The records_before I compute for the suffix is clamped to 0, which can only happen right before the excess is detected.

For the startup cost, the constructor takes start_now, and start() does the launch under a once_flag. It is const because blockHolding and waitUntilDone are const and call it, so it needs a const_cast to reach the thread bodies and a mutable thread list. PlaybackSource builds the index with start_now false and starts it after the first frame is shown, or a seek starts it. In the destructor, after setting stopping_, I call call_once with an empty body. That waits for any start() still running and keeps one from happening later, so the join loop sees a complete thread list.

Tests need to control ordering, so there is a before_decode_ hook, set before the threads start, that runs just before a block is decompressed. With it a test can hold back a middle block and check several things. A frame near the end should be placed while that block is pending, and blockBefore should hand back zeros for an uncounted block. A trailer count smaller than the real records should end as kDamaged, and the threads should not run until start() or blockHolding is called.